The chart summary (`chartOf` and its `Chart` type) and the position bar's remembered last click point look like leftovers that only the tests still use. Remove that surface so there is less dead code to maintain. Clicking the position bar must keep seeking exactly as it does now.

The item store tests include items/chart.h for one test, `ChartsAreUsedWhenTheyHaveNotes`. It adds beats and a note on chart 31, sets that chart's meter to 12, and checks that `chartOf` reports it as used with meter 12, game type 5, difficulty 1 and 6 columns. It also checks that chart 30 is not used. Once the chart summary goes, this test has nothing left to check, so I delete it and the include rather than rewriting it against some other API. Other tests in the file still use support/store_fixture.h, so that include stays. I still need to search the project for other includes of items/chart.h or callers of `chartOf` before deleting the source. Any hidden user would fail the build.

The position bar test asserts `lastClickX` and `lastClickY` after clicks that return nullopt. Those accessors go, but the seek results stay tested. A click in the top inner row still seeks to 0, and a click inside the bar still maps to the proportional position. A click outside the bar, or any click while the bar is disabled, still returns nullopt. I reword the comment to say that such clicks seek nowhere.